When zeltir-check.exe is double-clicked in a result folder, or gets a folder dropped on its icon, nothing appears until the whole check is over. That includes the clock check, which runs for a while ("10 тиков за 10 с"). Only then does a plain message box pop up. A participant can easily think the program hung.

The check should open its own window, titled "Проверка ПК перед зельтиром", straight away. It should fill in the lines while the clock check runs, then show the verdict, the fingerprint and the note about the report. The Explorer test driver has to keep passing against this window. Help and wrong-call starts can stay as message boxes.

Right now `doubleClicked` starts the check the way Explorer does and takes the result from `program.messageBox()`. It waits until the static control 0xFFFF has text, then reads the box's title and that one message. It clicks IDOK and fails if the title is not "Проверка ПК перед зельтиром". It then passes the message to `expectSaid` and requires exit code 1. All of that depends on the program calling MessageBoxW at the end. The program is about to call `runCheckWindow` for the Window call and for a folder dropped from Explorer, and that window is not a message box. The verdict, fingerprint, lines and note will sit in separate controls, and there is a close button instead of IDOK.

The driver therefore finds the window with `program.window`, using a predicate on the title text. That also replaces the separate title check: a window with the wrong title is simply never found.

Reading the controls at once would be wrong, because the lines appear while the clock runs and the verdict probably reads "Идёт…" until the check ends. I add a small helper. It waits until the verdict control no longer starts with "Идёт" and then returns the requested control's text. Calling it for each control costs nothing after the first wait.

The control ids must be the same numbers in the program and in the test. I put them in a shared header and import them here by name, so the test does not hard-code numbers that could drift. I could scrape all child windows in order instead, but that would tie the test to layout and creation order.

To keep `expectSaid` and the existing expected fragments meaningful, I rebuild one text: verdict, newline, fingerprint, newline, then lines followed directly by the note. I am assuming the lines text ends in its own line break, which needs a look in the window code. Multi-line edit controls hand back CRLF, so I drop every '\r' before comparing.

The expected fragments change in two places. The fingerprint line is now labelled "Отпечаток: " rather than "Отпечаток зельтира: ". In the no-zeltir.exe case the fingerprint is empty, so "Есть проблемы: 1\n\n" is followed straight by the first line, "! Результаты". Writing that out pins down that the fingerprint control's text is empty there. The driver closes the window through the close button with BM_CLICK and still expects exit code 1, so closing must not change the outcome's exit code.

The test should pin down the window title, the final verdict rather than the "Идёт" state, the order of verdict, fingerprint, lines and note, the report note, and the exit code. `showWindow` stays for help and wrong calls. Any other test that looks for a message box on the normal start probably needs the same look.